When there is no saved window geometry, for example on first launch, the main window opens wherever the window system drops it instead of centred on the desktop as the original design intended. It should open at its design-time size, centred on the available area of its screen. Separately, the font choice for a text should always go through the Japanese-text detection rather than silently treating everything as Shift_JIS when that helper is absent from the build.

ApplyGeometry in FormShow's hook object only acts when a saved form geometry exists. Then it moves and resizes the window, clamping width and height to at least 100, and maximizes if recorded. With no record it does nothing, so placement is left to the platform. I'll add the missing branch. It keeps the design-time size and moves the window so its rect centre sits on the centre of the screen's availableGeometry(). Using the window's own screen() rather than the primary screen respects multi-monitor setups. I guard against a null screen pointer, and calling availableGeometry() on it needs the QScreen include. availableGeometry excludes taskbars, so the title bar stays reachable. The saved-geometry path stays as it is. A test should check that a fresh start with no stored geometry lands centred and that stored geometry still wins.

SelectFontForText currently declares LooksLikeShiftJis as a weak symbol. If that symbol is not linked in, every text is treated as Shift_JIS and gets charset 128. That hides a misconfigured build behind a silent fallback. I'll call the function directly and pick 128 or 0 from its result. This means the declaration has to come from a proper header, and the Japanese text helpers must always be linked; both probably need a look. A test should check that non-Shift_JIS text picks the charset-0 font slot.